The bus-scan leak check keeps its own private copies of the protocol command codes (ack, transfer table, given-bus-mode, send-task) and of the master and addressed mode numbers. If the shared protocol definitions ever change, this check quietly keeps the old values and misreads the bus log. It should take these codes from the project's single shared definition, so a change to the protocol cannot leave the check out of step.

Right now readBus decodes each frame with MyFrameDec and classifies it against file-local constants: commandCoackn, commandCotranstable, commandCogivenbrmod and commandCosendtask, plus masterMode set to 0 and addressedMode set to 3. These duplicate values the bus-request code probably already defines. The duplication is the problem: nothing ties them together, so a drift in either place makes the check report a missing master answer, table or module ack for the wrong reason. I want to include busrequest.h and drop the local block. I'm assuming that header exposes the command constants under the same names, so the comparisons in readBus compile unchanged, but that still needs a look.

The modes are the awkward part. The shared names I mean to use are rxModeMaster and rxModeAddressed, which are receive-side names, yet here they are compared against frame.txMode(). I'm choosing them over adding new tx-named constants because a sender's mode uses the same codes as a receiver's, and I'll say so in a comment at the comparison so the naming doesn't look like a mistake. Before relying on that I should confirm rxModeMaster is 0 and rxModeAddressed is 3 in the header. A run of the check should still classify a master answer, the end report, the table and the module's addressed ack as before, including the daliModuleId address match.